In the framed set-word evaluation path, the code calls `w.at(i + 1)` again on every native or function call after a set-word, even though the set-word cell was just read. The tracing check that picks the fast path is also spread over two places. I want the hot path to reuse the cell it already holds and to keep its current behaviour with tracing on and off.

Right now `eval_set_word_framed` copies `*w.at(i)` into `sw`, marks and pushes it, and may fire a trace event. Later it tests `fn && !g_interp.tracing` before calling `native_word_call_pushed` or `other_word_call`, and each of those branches calls `w.at(i + 1)` again. I want to keep the pointer `c` from the first lookup and pass `c + 1`. That relies on cells in the walk being contiguous, so that `w.at(i + 1)` equals `w.at(i) + 1`. That probably holds, but I should confirm it in `EvalWalk::at`. The pointer is only valid if nothing ran or allocated between reading it and using it. The trace event is the one thing that might do that. So inside the tracing branch I clear `fn`, which sends the call through `eval_arg`. That path re-fetches the cell and reports the fetch itself. It also lets the later condition become just `fn`, so `g_interp.tracing` is read once instead of twice.

I chose clearing `fn` over re-reading `c` after the event because the traced path already has to go through `eval_arg` to get the fetch reported. The need-value check stays before any dereference of `c + 1`, so the end-of-block case is still fine. Tests should check that set-word followed by a native, an action and a user function gives the same results and trace output with tracing on and off. A trailing set-word should still raise `script_need_value`.